The binary plist pre-check refuses files that nest too deep, hold a NUL in a string, or expand past a node count once shared references are copied. It does not look at how many bytes that copying produces. A small file can hold one large string or data blob and reference it from a huge array, and libplist then copies the blob every time. The file passes the node count but needs an enormous amount of memory to read. The check should also refuse a file whose strings and data, copied out in full, would go past a byte bound the caller gives.

Right now binaryPlistSafeToParse walks the object graph depth-first. For each object it keeps a height and an `expanded` node count, and it caps the count at maxNodes + 1 so the sums cannot overflow. childRefs gives the walk each object's children. For strings (types 0x5 and 0x6) it only checks the count against the file's end and scans for an embedded NUL. Data (type 0x4) and the other scalars come back with no children and nothing else. So the walk counts nodes but never sizes them. A 1 MB string referenced a million times counts as a million nodes, which is within the default limit, yet libplist would copy a terabyte.

I plan to give childRefs a second output, `payload`. It is the number of bytes a string or data object takes once read. Data is its count of bytes. An ASCII string is its count. A UTF-16 string is count times 3, because a single UTF-16 unit can become up to three UTF-8 bytes. A surrogate pair is two units that become four bytes, so three per unit is a true upper bound. To read a data object's count I have to route type 0x4 through the same marker and extended-count parsing the containers already use. I also reject a data object whose count runs past the end of the file, the same way the string path already checks `(r.bytes.size() - pos) / unit`. The other scalars keep returning payload 0.

In the walk, each Frame carries its own payload. When a frame finishes, its expanded byte count is its own payload plus the sum over its children. I cap it at maxExpandedBytes + 1, the same way the node count is capped, so repeated sharing cannot wrap a uint64_t. A new `expandedBytes` vector, parallel to `expanded`, stores the result per object. That way a shared object's total is computed once and reused, and the pass stays linear in objects and references. Dictionary keys are children too, so key strings count as well. The failure test becomes nodes > maxNodes or payload > maxExpandedBytes.

I considered another approach: size the strings while walking and ignore the sharing, or just compare the file's size against maxBytes. Neither works, because the whole problem is sharing. The only thing that measures what libplist will allocate is the same copied-subtree sum the node count already uses. Reusing that pattern keeps the two limits consistent.

Other changes go with this. The header declaration and its comment need the new parameter. parsePlist should pass limits.maxBytes as the byte bound, so a reader's input limit also bounds what the tree expands to. The PlistLimits comment should say so. Because the default maxBytes now also bounds the expanded strings and data, I'm lowering the defaults to 16 MB and 1,000,000 nodes. Any other callers of binaryPlistSafeToParse will probably need updating, and I should look for them.

The tests should pin down several cases. A file with one string referenced from an array many times, kept under the node limit, is refused once the copied bytes pass the bound. The same shape below the bound still parses. A UTF-16 string is counted at three bytes per unit. A data object whose stated length runs past the end of the file is refused. Data objects count toward the bound just as strings do. The existing deep and cyclic cases should keep behaving as they do now.